When a tree is rooted from the root list and the settings allow some stray leaves (a positive max_strays), the report does not say which leaves broke the outgroup. I want those leaf names carried into the analysis result and shown in the output table row, so users can see what was tolerated when the root was chosen.

Right now root_tree calls root_by_list with the root list, target test, naming groups, separator, change log and a pointer to result.outgroups_matched. On success it records only entry->text in result.root. Whatever leaves root_by_list tolerates as strays under list.max_strays are lost. The likely fix is to give root_by_list an optional output vector of leaf node pointers, which I still need to add in that function's signature. I pass it only when max_strays is above zero and pass nullptr otherwise, so the strict case does no extra work. On success I copy each leaf's name into a new root_strays field on AnalysisResult. I store names and not node pointers because the tree may be rerooted or freed later.

On the kNoRoot path nothing is copied, so root_strays stays empty. table_row then points row.root_strays at that vector, the same way it already handles row.strays, and TableRow needs the new member. A test should root a tree with one misplaced outgroup leaf and max_strays set to 1, then check that its name is listed. It should also check that the list is empty when max_strays is 0.